Tests cannot check what a run leaves behind in the system's temporary folder, because every test shares the real one. We want a test to be able to redirect the temporary folder to a place of its own for as long as it needs. It should work on Windows as well as elsewhere, and afterwards the environment should be exactly as it was before.

The test helper header currently gives each test a scratch folder through Temp_Dir, and offers a few file helpers. There is no way to make the code under test put its temporary files into a known place. Anything written to the system temporary folder lands in a shared location, where a test cannot count it or look at it. I am adding a small RAII guard whose constructor takes a path, creates the folder if it is missing, and points the temporary-folder variable at it. That variable is TMP on Windows and TMPDIR elsewhere, chosen through On_Windows. The destructor puts things back: it restores the previous value if there was one, and unsets the variable if there was none. So I keep the old value as a std::optional<std::string>, which keeps "empty" apart from "absent".

I lean on the existing Set_Environment and Unset_Environment from Test_Support.h rather than calling setenv or _putenv directly, so the platform split stays in one place. Copying is deleted, because two copies would each restore on destruction. I also need cstdlib for getenv and optional. A test using the guard should show that files land in the given folder, and that the variable is back to what it was afterwards, in both the set and the unset case.